The resident Start-menu replacement has three rough edges. First, if I click the search box, press Escape and then click the box again, that second click comes in as a double-click. The box selects a word and never takes the keyboard focus, so typing goes nowhere. Second, Alt+F4 while the menu is open can end the whole resident program, when it should only close the menu and hand the foreground back. Third, when a right-click popup menu is open on a row, a refill can remove that row while the menu is still showing it. The refill might come from a pin sent by another process, a favorites or Start Menu change, or the next slice of All Programs. Popups need to stay consistent with their rows.

Today the search box gets its font and nothing else. It is a plain edit control. On WM_LBUTTONDBLCLK the edit control selects a word but does not call SetFocus itself when it is unfocused, so a click-Escape-click sequence leaves the focus elsewhere. A click that pairs with an earlier one is delivered as a double-click, so I can't stop it arriving that way. The smallest fix is a comctl32 subclass on edtSearch, set with SetWindowSubclass using id 1. On a double-click it calls SetFocus(box) when GetFocus() isn't already the box, then still passes the message to DefSubclassProc so the word selection stays as it is. The subclass removes itself on WM_NCDESTROY, as the subclass documentation asks. It has to be a static noexcept callback, so the header needs a declaration.

For Alt+F4, PreviewKey currently only acts on WM_KEYDOWN and WM_KEYUP. WM_SYSKEYDOWN falls straight through, and the system turns Alt+F4 into SC_CLOSE, which reaches WM_CLOSE and destroys the window, ending the program. I'll catch WM_SYSKEYDOWN with VK_F4 in PreviewKey, before the WM_KEYDOWN filter. It hides the menu, gives the foreground back and returns true. Because this happens in the preview, it works whatever control has the focus. As a second line of defence, WM_SYSCOMMAND with SC_CLOSE, masked with 0xFFF0, does the same in HandleMessage. WM_CLOSE itself still ends the program, since the tests and the "Close program" entry depend on that. Escape already hides the menu and forces PreviousForegroundWindow to the front. I'll move that into a shared GiveForegroundBack so both paths behave alike. That function can also fall back to the taskbar when the remembered window is gone. Remembering the foreground window should also skip the program's own windows, which belongs in MenuVisibility.

For the popups, each tree's OnGetPopupMenu calls its handler directly, and the menu's modal loop keeps serving messages. That means RefreshAfterChange, StartMenuScanned, PinPathFromAtom and the All Programs fill message can all rebuild a list while a row's menu is up. I'll wrap each of the four handlers in WithPopupOpen. It keeps a popupsOpen counter, because a counter handles nesting better than a bool. While it is above zero, those entry points record what they wanted to do in a held struct instead of doing it. Pins go into a list, and refresh, scanned and fill are flags. The favorites watch gets Hold(true) for the same period. When the last popup closes, RunHeldWork takes the held struct by exchange and replays it: pins first, then the fill as a posted message, then the scan result, then the refresh. It does nothing if Closing is set.

I considered an alternative: refuse the refill and re-request it later from a timer. That would add latency and more state, so I prefer replaying as soon as the popup closes.

Edge cases: an exception thrown from a popup handler must not leave popupsOpen stuck, so WithPopupOpen logs it and carries on. Holding only the pending work means that if the same pin is toggled twice while a popup is open, both toggles are applied in order. Lambdas capture row and screen by reference through [&], which is fine because show() runs synchronously.

For tests, a case that types into the box and then hides the menu should show that the search delay doesn't open the results. A control case without the hide should show that it does. I'd also like coverage of Alt+F4 leaving the window alive, and of a held pin being applied once the popup closes. Those probably need the popup loop to be driven or faked, which still needs a look.